When the settings popover is opened from the keyboard (focusing the gear and pressing Space), focus lands on the reset button rather than on the first control at the top. A keyboard user starts partway through the panel and has to wrap around to reach earlier settings. Focus should start on the topmost control so that Tab walks the panel top to bottom. Escape should still close the popover and return focus to the view.

Right now the keyboard-opened test asserts that the popover's initial focus widget is the one named "resetButton". That pins the wrong thing: it fixes a particular widget, and that widget is not where a reader starts. What I want is for the first focused control to be the topmost one. The test should state that positionally. After walking the whole Tab chain, every visited control's global y position should be at least the first one's, minus a few pixels of slack for controls that share a row but sit at slightly different heights. The existing checks stay: more than 10 stops, Backtab from the first reaching the last, Escape hiding the settings and handing focus back to the view.

The pointer section also needs rethinking. The test currently activates the window and clicks the gear, expecting no focus to be handed out. That couples this keyboard test to pointer behaviour I may adjust while changing how initial focus is picked. I would rather keep the one pointer assertion that matters here: with the keyboard elsewhere, the first click hands focus to nothing (givenTo stays empty) and the popover has no focus widget. So I check givenTo right after that click and drop the active-window pointer round.

The comment on setting focus to the pin button describes a pointer-open scenario that this test no longer exercises, so it goes. The call itself stays, so Escape still proves focus returns to the view regardless of where island focus sat. The popover's own focus-chain logic needs a look to make sure the topmost control is chosen.